Glass surfaces are too costly to draw on slow machines, and there is no cheaper look to fall back to. Apps need a way to draw a surface as a plain fill with rounded corners instead. Switching between the two looks must leave the content's state intact, including text, focus, scroll offsets and animations.

GlassSurface is the render view that builds and updates a RenderGlass. Today it hands the box its settings, shape, clip behaviour, highlight and focus ring, and the box always paints blur, light and edge. I'm adding a flat mode on RenderGlass itself, driven by an optional FlatGlass. I'm not swapping in a different widget such as ClipRRect over ColoredBox, because a different widget would change the tree's shape and rebuild the child, and that would lose its state. Keeping the same render box and only changing how it paints keeps the child in place.

In this view the work is small. GlassSurface gains an optional `flat` field, and both createRenderBox and updateRenderBox call setFlat, so toggling it repaints without a relayout. GlassContainer also has to pass `flat` through. The tests should pin down that a flat surface paints the same as a fill under a rounded clip, and that it takes hits only inside that rectangle. They should also check that settings resolution treats a flat surface as if it were not there.